When someone types text into a chip editor grid cell that code page 936 cannot represent, such as Hangul or emoji, the editor silently stores bytes that show different text. It should instead refuse the text with a message in the user's language that names the cell, so the chip database never holds corrupted names.

Right now TChipEditorGrid::Cell returns the stored bytes when the cell text still shows them. Otherwise it returns Utf8ToCp936 of the typed text. That conversion is lossy: unconvertible characters become "?", and a few characters map to bytes that read back as something else. So a bad edit goes through unnoticed. The dialog's combo boxes and the delay edit have the same flaw. Checking in one shared routine is better than patching each call site. That routine converts, converts back, and raises Exception if the round trip differs. Comparing round trips also catches the cases where bytes read back as another character, which a simple "contains ?" test would miss, and it accepts a literal "?" the user really typed.

For the grid, the message needs a place name built from the row and the column caption. It also needs the language. The grid itself doesn't know the language, so I'll give it a Language callback that the dialog sets from Main().State.Language, and treat an unset callback as 0. Tests should cover several cases: ASCII, Chinese, a trail byte that is an ASCII letter, "€", and refusals for Hangul, a character beyond CP936, a non-BMP character, and a mix. They should also check the place and message wording in each language.